When the CPM or dose scale is changed from its combo box, the trend graph repositions its bars and the peak-dose marker with its own copy of the sizing rules. The same rules are also written out separately in the code that draws bars as new readings arrive. The peak marker in particular is placed by reading back the dose's display text, not from the dose itself. Keeping several copies means they can drift apart, and then the graph looks different right after a scale change than after the next reading. Bars and the peak marker should be placed the same way on both paths.

Today `Combo1_Click` carries its own rules. For the CPM scale (index 0) it loops over bars 0 to `graph::kNewest` and then the peak bar. For each one it multiplies the caption's number by `cpmScaleFactor`, caps the result at `graph::kFullHeight`, and stands the bar on `graph::kBaseY`. For the dose scale (index 2) it sets the peak marker's top to `kBaseY - doseScaleFactor * dose - 60`, never more than 5940. Here the dose comes from `numberOf(formatDose(ctx, maxCpm))`, a round trip through display text. In the trend-graph code, `showBarValue` and `movePeakMarkers` inline the same bar arithmetic, and the marker there uses `doseOf` directly. This file also has a private `numberOf` that matches that file's anonymous `captionValue` except for the function and parameter names.

I want one copy of each rule. `captionValue` moves out of the anonymous namespace, and two new functions sit beside it: `setBarHeight`, which takes a context, a bar and a value, and `placePeakMarker`, which takes a context. All three are declared in the trend-graph header, which needs a forward declaration of `LabelControl`. Both files then call these instead of repeating the arithmetic. I could instead have made this file's `numberOf` public, or written a scales-only helper. That would keep two sources of truth, which is the problem I'm fixing. The trend-graph module already owns these rules, so they belong there.

One behaviour changes: the marker after a dose-scale change will come from `doseOf` rather than from parsing `formatDose`'s text. Any rounding in the formatted string, or a caption that fails to parse (which `numberOf` turned into 0), no longer reaches the marker. That is the point, since it now matches `movePeakMarkers`. I still need to check how `doseOf` and `formatDose` differ in rounding to know how visible the shift is. Each call stays inside its own `step`, so an Overflow from `toInt32` leaves that bar's old height, as the new header comment says, and the remaining bars still update. Once this is done, `std::min` and `formatDose` are no longer used in this file, so `<algorithm>` and `device/dose.h` can go. I should confirm nothing else here depends on them.

Tests should cover these points. After a CPM scale change, every bar and the peak bar get the same height and top that `showBarValue` or `movePeakMarkers` would give the same value, including the cap at full height. A caption that is not a number gives height 0. An overflowing value leaves that bar alone without stopping the rest. After a dose scale change, the marker's top equals what `movePeakMarkers` produces for the same maximum, including the 5940 limit.